Looking up a property by name on an object with many not-yet-created properties costs more than it should. A file reader asks for every property of an object in turn, so each lookup's per-row overhead adds up over a whole load. Name lookup should get cheaper. It must still return the same indices, must not create deferred properties, and must not ask the class for its descriptors before any deferred row exists.

Today `FindPropertyIndexByName` walks `mProperties`. For each deferred slot it calls `DeferredRowInfo(slot.Row())`, and that call re-checks `mDeferredRowsAsked` and the null test on `mDeferredRows` every time before indexing or falling back to `DeferredPropertyInfo(row)`. The check-and-fetch work is the same on every row, yet it is repeated in the hottest loop. I want to split the "ask once" part into its own private `DeferredRows()`, which returns the cached array, possibly null. The loop can then fetch it a single time and index it directly. `DeferredRowInfo` stays as a thin wrapper for its other callers and keeps its behaviour. The header needs the new declaration.

I could hoist the fetch above the loop, but the existing comment says the array is asked for only once a row exists, from the class that added it. So I fetch lazily, at the first deferred slot. An object with only made properties then never calls `DeferredPropertyInfos`. When the class returns null, each row still falls back to `DeferredPropertyInfo(row)`, as before. Made slots still go through `ReadPropertyInfo()`, and the first-letter shortcut is unchanged. A test should check that lookups return identical indices across mixed made and deferred slots, including names that share a first letter. It should also cover a class whose `DeferredPropertyInfos` returns null, and show that no deferred property gets created by a lookup.